Reading a mod config line strips a trailing ';' or '#' comment by hand before the mode value is parsed. Mode parsing should already stop at the first non-digit, so this is duplicate handling. Rules with trailing comments must still give the same mode.

Right now the rule callback in ParseModConfigText trims the text after the '=' and cuts it at the first ';'. It then cuts at the first '#', trims again, and only then hands the result to ParseMode. The added comment I want to write rests on one assumption: ParseMode reads a number and treats any non-digit as its end. If so, a comment character simply ends the number, and the two cuts add nothing. I still need to check ParseMode for that, including how it treats trailing blanks and trailing text. If it instead insists on consuming the whole string, dropping the cuts would reject lines like "key = 2 ; note".

So the plan is to pass the trimmed value straight to ParseMode. The key handling and the rule built from key and mode stay as they are. Edge cases a test should pin down are "2;x", "2 # x", a value that is only a comment, and "; 2", which should still yield no rule. Separately, a PrintTo for CurrencyCase makes failing parameterised test cases print their what field.